The shared image state (the rendered image bytes, its palette index and the solid-view mode) can be changed by any code through writable global references. Only a known set of places should change it, and writes should go through clear entry points. That makes who changes the image easy to find. Code that only reads the image should not be able to change it by accident.

Right now the header exposes `imageDib`, `imagePaletteIndex` and `solidMode` as inline non-const references into `bitmapHolderState()`. The renderer copies rows straight into `imageDib` using its own bits offset and stride. The display command's new-document step clears the image and sets `solidMode` to 0. Tests poke bytes at computed offsets. I'll make the three references const so readers keep working unchanged. Writes will go through `setImageDib`, `setImagePaletteIndex`, `setSolidMode` and a `setImageRow`. The row setter takes y counted from the top and does the bottom-up flip, the stride and the bits offset in one place. It copies at most the image width. It skips a y outside 0 to height, and it skips a row that would run past the buffer.

Inside the holder, `makeImageDib` has to write through `bitmapHolderState()` directly, because the reference is now const. The renderer drops its offset math and calls `setImageRow(i, row)`. The two tests that set pixels will use `setImageRow` instead of raw indexing. Tests should show that row 0 lands at the top of the picture, checked through `imagePixel`. They should also show that the solid view reads the pixel values written through the row setter.